The display settings window lets me change the editor and template manager fonts, but not their text colour. The stored colour can never be changed from inside the program. I want to pick a colour along with each font, and have it show on every attached code field.

Today `CodeFieldSettings::apply` takes the two fonts and the tab stop. The colours always stay as they were loaded, and the comment on `settingOf` even admits that no font dialog sets them. `applyTo` already paints the palette's text colour from `m_colours`, so the fields can show a colour. The only gap is that nothing lets the user set one. I could add a separate colour setter, but the window applies everything at once on OK. So I make `apply` take the fonts and colours as two-element arrays, with index 0 for the item editor and index 1 for the template manager. It then sets both and pushes them to the attached fields in one step.

This test calls `apply`, so it has to switch to the new form. I keep the item editor's colour by passing back `look.colour(ItemEditorFont)`, and I give the template manager 0x0000FF. The colour is stored as 0x00BBGGRR, so that value must come out as pure red on the template field. That is exactly what I want the assertion to pin: the colour reaches the field, and the byte order is read correctly.